Dropping an option or a work-map pair from a long option list throws away the whole name lookup index, so the next lookup rebuilds it from scratch. A run of drops on a list of hundreds of entries therefore costs a rebuild each time. The wanted outcome is that a drop keeps the index in agreement with the list without a rebuild, while lookups still answer as a walk of the list would. That means the next entry of a dropped name comes first, and a policy option stays first. Tests should cover these cases on long lists.

Today `dropOption` and `dropPair` call `forget()` on the index before erasing the entry. The index is a `NameIndex` that maps each name to the first entry of that name. After a `forget()`, the next `find` rebuilds it by walking the whole list. `added` already patches the index in place when a new entry goes to the front. Removal has no such path, and that is why drops are expensive. I want a matching in-place update for an entry that is about to leave. The caller finds the next entry of the same name after the one going, and the index either hands the slot to that entry or removes the name. If the index is stale or its size doesn't match the list, it just forgets, as before.

Patching an `unordered_map` would also work. But I am moving the index to an open-addressing table that stores each slot's hash and points at the entries' own names, so nothing is allocated per entry. Removing a name from a linear-probe table needs a backward shift, not a plain clear. Otherwise later entries in the same probe run become unreachable. The index also has to update only when the entry leaving is the one it holds. An entry that sits behind an earlier one of its name isn't indexed, and only the count drops.

The tests need to pin down the shadowed cases. In one, a droppable option sits behind a policy option of the same name. Dropping it removes that later entry, the policy one still answers first, and the index still agrees with a walk. In the other, a pair list has 200 entries and a duplicate `/w7` appended at the end. I drop every third name and check that exactly those names are gone. Then I drop `/w7` and expect the older duplicate to answer. A lookup of the other pair kind must find nothing.